The button table in DefaultAnswer is aligned inconsistently with the column widths our formatter produces today. The same is true of an over-long assertion in the message box test. Both should read the way the formatter would lay them out, so that whitespace stops showing up as noise when unrelated edits are reviewed. Behaviour must not change.

DefaultAnswer keeps a static two-dimensional table called buttons, three entries per row, indexed by style & 7. Any set above 5 is clamped to 0. Its initializer rows were padded to wide, uneven columns that no longer match what the formatter lines up. So I only re-pad the two lines so the entries line up at the narrower widths. The six rows and their order stay exactly as they are, so the lookup result for every style is unchanged. I considered rewriting the table as one entry per line. I rejected that because the formatter would just reflow it, and the row grouping makes the three-button sets easy to compare.

In the test file, the EXPECT_EQ in MessageBoxWithoutHandlerAnswersTheDefaultButton runs past the line limit. I wrap it so ui::vbNo moves onto a continuation line. No assertion changes meaning. The existing test already pins the behaviour: with no handler installed, vbYesNo plus vbDefaultButton2 answers vbNo and prints "Confirm: Delete?" to stderr. It should pass untouched, and no new test is needed.